The station command reads its address table file whole, however large it is, and it gives the same "unreadable" message whatever goes wrong. A huge or mistaken file ends up in memory and brings no clear reason back to the user. The table should have a sensible size limit, and the user should be told plainly when a table is too big, with its size when that is known. Errors from a profile file quote keys and values that come from the file itself. They should reach the terminal in a printable form and not as raw text.

LoadAddressSource opens o.addressTable with an ifstream and copies the whole rdbuf into an ostringstream before calling ParseAddressTable. It has no bound on how much it reads. Only a failure to open ends in kTableUnreadable, and an oversized file is read whole like any other, so its size is never reported. The profile reader elsewhere is moving to a shared ReadFileText helper that takes a size cap and returns a fault kind. I want the same helper here rather than a second hand-rolled stream read with its own size check. That keeps one path for opening files, including the UTF-8 path handling the profile code cared about.

For the cap I take 16 MiB. A row is roughly 25 bytes, so this still allows hundreds of thousands of terminals while ruling out anything that is plainly not a table. A TooLarge fault gets its own message, kTableTooLarge, carrying the path and a size. When the helper reports size 0, meaning it only knows the file passed the limit, I print "> " followed by the limit. Every other fault keeps kTableUnreadable. The parse call now takes file.text.

RunStation prints profile::Error text as it comes, and that text can quote keys and values from a user-written file. I wrap it in PrintableText, the same way the other commands' LoadOrReport does. Tests should check that an oversized table gives the too-large message with a size and not "unreadable", that a missing file still gives "unreadable", that a normal table still parses, and that a profile error containing control characters comes out printable.